When the Ndebele analyser or a preparation job throws while the engine's worker is running it, for example because memory runs out or a lexicon entry is broken, nothing catches the exception on that worker thread. The whole program, and the user's unsaved text with it, can be lost. Such a failure should instead leave that word not accepted and report what went wrong, and the worker should keep taking words.

Today TNdebeleEngine::Run calls job() and analyser_(word) directly on the worker thread. Nothing around either call catches an exception. A throw there escapes the thread function, which means std::terminate and the program is gone. What I want is for the worker to catch anything, turn it into a short text, and still mark itself suspended so callers waiting on it are released. For words, the text goes into the answer: Accepted is false and a new Failure field carries the message. For preparation jobs there is no answer to carry it, so I keep the message until someone reads it, and a TakePreparationFailure call returns it once and then clears it. I map std::bad_alloc to "not enough memory" rather than its what() text, which is implementation-defined and unhelpful. Other std::exceptions give what(), and anything else gives "an unknown error". Callers also need work: the background checker should probably show a "Cannot check …" status and treat the failed word as rejected, so it is not handed over again.

The engine test should pin several things. A throwing preparation job reports "not enough memory" once, and then an empty string. Each word gets its own Failure: bad_alloc, then a runtime_error's message, then empty. Accepted is true exactly when there is no failure. The worker keeps answering after each throw.